The device catalogue (TDevice) answers look-ups only by a device name string. Callers that hold a meter profile or a parameter row first have to pull out the DeviceID, and build a value reference by hand from the row's logical name, class id, attribute index and data type. That work is repeated and easy to get wrong. The catalogue should accept a profile, where no profile simply finds nothing, and a parameter row directly.

Today every TDevice look-up (GetObjectName, GetObjectNameFromText, DescribeValue, DescribeElement, HasElementNames, SetObjectName) takes a deviceId string, and DescribeValue wants a TDeviceValueRef. Code that works with a TProfileElement must reach into DeviceID itself and guard against a null profile. Code with a TParamElement must copy LogicalName, ClassId, Index and DataType into a value reference first. I will add overloads that take a const TProfileElement*. Each forwards to the string version through a small helper that turns a null profile into an empty name. The header already says an empty name stands for no profile, so a null profile finds nothing with no extra branching. DescribeValue with a null param returns 0, in line with the existing failure convention. Thin wrappers keep one implementation of each look-up. Duplicating the logic would be worse. Making callers adapt would leave the repetition where it is.

The header needs forward declarations of TParamElement and TProfileElement, and the implementation must include Profile.h. The tests use a null argument, and it has to be cast to the pointer type, since a bare nullptr probably cannot pick between the std::string and pointer overloads. A test should pin down several cases: a name found through a profile, an empty result for a null profile, a parameter row described the same way as its value reference, element naming through a profile, an unknown DeviceID giving 0, and SetObjectName routed through a profile.